A window that repaints once a second spends about as much CPU on GTK's frame cycle as on the drawing itself. The tick's repaint is moving to being drawn at once on X11. The tests' binary still needs a way to send the tick's repaints through GTK's frame cycle, so the two paths can be measured side by side.

In this file, SetTestHooks reads the TENMADO_TEST_* environment variables and turns on the matching WSGtk test switches: preferences at start, hold, the kept picture, and repaint CPU. The comment above it lists each one, and the program itself is built without them. The toolkit layer is gaining an at-once draw for the tick's repaint on X11, which is on by default, and a setter, WSGtkSetFrameCycle, that switches it off. Nothing here reaches that setter yet, so a test has no way to ask for the old path. I add TENMADO_TEST_FRAME_CYCLE the same way as TENMADO_TEST_KEPT_PICTURE: its presence calls WSGtkSetFrameCycle(true), and its value is not read. I also extend the comment so the list of hooks stays complete.

A test should run the same window twice, once with the variable and once without, and compare the CPU that TENMADO_TEST_REPAINT_CPU reports. Both runs must produce the same picture. On Wayland, and with the kept picture, the tick's repaint probably goes through GTK either way, so the variable should make no difference there.